The WebSocket client's handling of how a connection ends needs to be pinned down. A device may send close code 4000 ("taken over") and then reset the TCP link at once, or leave the link open. In either case read() must still report the peer's close with its code, and it must do so within the close time-out. Our own close must end a blocked read at once, send 1000, and never wait past the close time-out. Text frames with ill-formed UTF-8 from radio metadata must be read as text, not fail the connection.

The session tests cover dial, reset and server stop. They do not cover the cases where a device sends its close frame and then does something other than a clean handshake. What matters to the app is the 4000 code, because it decides whether to show the "used from another location" dialog and whether to reconnect. If a reset straight after the close frame makes read() report a plain transport error, the code is lost. If the device holds the socket open, the client may hang in teardown until some far longer timeout. I can't yet say which of these the client does today, so the tests have to pin the behaviour and I'll fix whatever they expose.

The simulated server's close() only starts the handshake, so it first needs a way to say how the server ends the connection. In the sim's close() and DeviceService::closeSessions I'm adding a CloseEnd argument with three values. handshake stays the default. reset drops the link right after the close frame goes out. holdOpen keeps the socket open after the reply until the client resets it, the server stops, or a reset is asked for. I'm choosing this over having tests call close() and then resetConnection() themselves. Doing it in two calls leaves a race with the client's reply, and the hold-open case can't be built from the existing calls at all. The hold has to sit in the session's read loop after the control frame that sets done, waiting on the socket and the wake pipe.

In this file I'm adding a small OpenSession holder. It carries a server, options from fastOptions with closeTimeout set to 200ms, the dialled connection and the server's session. Each looped case then gets a fresh connection. For the peer-close test I loop over reset and holdOpen. I start a read on another thread, call s->close(4000, "taken over", end), and require the read to finish within closeTimeout plus 300ms. It must have peerClosed set and closeCode equal to 4000. A ping afterwards has to report at once, as its comment says, that the connection is over.

The second test covers our own close, looping over a peer that answers and one that never does. For the silent peer I use setReading(false) so the server never reads the frame or replies. conn->close() must end the pending read with a result that is not ok and not peerClosed. The server session must then end within closeTimeout plus 300ms. When the peer answers, the server must have seen 1000 as the client's close code. When it doesn't answer, the bound is what matters: the client has to hang up by itself.

The UTF-8 test decides how ill-formed text is read. Each ill-formed sequence becomes U+FFFD. A lone Latin-1 byte gives one replacement. An encoded surrogate, ED A0 80, gives three, one per byte, which follows the maximal-subpart practice. A truncated C3 at the end gives one. A binary message with the same bytes stays untouched, a valid "café" passes through unchanged, and a ping between frames must not disturb the order. The 70000-byte message forces the 64-bit length form, so the repair has to work on large payloads and not only on short frames. At the end the session must still be open, which means the client must not fail the connection over bad text.

Beyond this file, a session-level test should check the 4000 path through the whole stack with a short close time-out. It should show that the dialog appears, that no reconnect happens, that teardown stays within the bound, and that the connection mutex is never held long while pings are being written. For that the device service also needs to record each client close code, with 1006 when there was none.